Nearly every engine test fixture opens with the same steps: start the engine, add a client, open the data folder, then validate a dictionary and build a table. Each fixture also declares its own Client and Db members. This boilerplate should live in one shared place so fixtures stay short and consistent.

Right now BLOBEngineTest::SetUp calls Start, AddClient and OpenFolder on DataFolder in turn. It then adds the ID and MEMO fields and the ById index, calls Dict.CheckValid, and builds "DOCS" through Engine->TableBuild(Db, false, ...). The fixture holds its own TqbClientID Client and TqbDatabaseID Db. IndexChangeTest, PackTest, RestructureTest, CursorTest, RangeTest, ReindexTest and the RecordsTest-derived fixtures repeat the same startup and the same two members. Because the copies are identical, the right home is the EngineTest base, not a per-file helper.

I'll move Client and Db into EngineTest and add a startup helper and a check-then-build helper there, then point each fixture at them. The build helper returns TableBuild's result, so ASSERT_EQ(..., 0) stays in SetUp and a failure still stops the test. This is behaviour-preserving: the existing tests passing unchanged is the check, and the fixtures no longer shadow the base members.